The all-pairs shortest path inner loop, the helper that relaxes one row of distances and next-hop entries through a pivot row, is the hot spot for large graphs. It is meant to vectorise, but on the baseline instruction set it does not turn into packed vector code, so all-pairs runs are slower than they should be. I want this loop to compile to vector code on the default target, with results bit-for-bit identical: the same distances and the same hop values in every cell, including when the row and the pivot row are the same row.

Right now relax_span computes `through = d_ik + dist_k[j]`, sets `better = through < dist_i[j]`, and then writes `dist_i[j]` and `hop_i[j]` through two ternaries. The comment calls this branch-free and vectorisable. The trouble is the hop select. It picks between uint32 values using a mask that comes from a double comparison. On the baseline ISA that mixed-width integer blend has no cheap form. The compiler can also see that the "else" case stores back the value that was just read, and it may rewrite that as a conditional store, which blocks vectorisation on plain SSE2-level targets.

I plan to keep the hop as a float bit pattern. I will load it with memcpy into a float, select between it and `h_ik` bit-cast to float, and memcpy the result back. A float select keyed by a double compare lowers to a bitwise blend. The char-typed memcpy access also stops the compiler from treating the unchanged store as removable or conditional. Both stores happen on every iteration. No arithmetic touches the float, so any uint32 pattern survives, NaN payloads included. A static_assert checks that float and uint32_t are the same size. Another option would be to widen hops to 64-bit or to require AVX, but that changes the storage layout or the target baseline.

The aliasing case matters. When i == k, dist_i and dist_k are the same row. Each j still reads its own cell before writing it, so the loop stays element-wise. The comparison stays strict `<`, so ties keep the old hop. A test should compare every distance and hop against a straightforward reference on graphs that include ties and the i == k pivot. I also want to check the generated code for the loop.